When a calibrator reading cannot be saved to the settings, the live view uses it only until something else re-applies the settings, such as changing averaging or switching inputs. After that the level scale quietly falls back to the stored or default sensitivity, even though the status message says the reading holds for this session. An unsaved reading should stay in effect for its input for the rest of the session, until it is saved or the input is uncalibrated.

Right now, when `m_sensitivity.store` fails in `onCalibratorRead`, the code sets `m_scale` from the reading and pushes the settings to the meter. But `applySettings` always rebuilds `m_scale` from `m_sensitivity.scaleFor(m_sensitivityKey, ...)`, so the next call throws the reading away. Patching `m_scale` directly cannot survive that, so `applySettings` needs to know about the reading. I will keep a per-input map of unsaved readings keyed by the sensitivity key, `m_unsaved` in the header, and have `applySettings` use `LevelScale::fromSensitivity` on a matching entry before asking `m_sensitivity`. Keying by input means a reading taken on one input comes back when the user switches away and returns, and it never leaks onto another input.

When the store succeeds, the entry for that key is erased, since the saved value now wins. `OnUncalibrate` erases it too, before calling `forget`, so uncalibrating always drops the session reading. Both branches then call `applySettings`, which gives one path for recomputing the scale. That path only pushes to the meter when `isRunning()`, and it has an early return above it whose condition still needs a look, because the old failure branch pushed to the meter every time. Tests should check that a failed store followed by an averaging change keeps the calibrated scale, that switching inputs and back restores it, and that uncalibrating or a later successful store removes it.